When a scanbench run fails, the tool always says "see" the program's error log, even when the run wrote nothing there. This sends people to an old or empty log while the real reason was only shown as the run's end text, which the tool never prints. A failed new-project run can also leave a lock file in the documentation folder even though no project was made. The window leaves no such file in that case. Failures should print how the run ended, in the dialog's own last words. The log should be named only when this run actually wrote to it. A failed creation that made no project should leave no lock behind.

The progress sink in this benchmark times steps and notes when "Resolving References." first appears. It ignores everything else the run reports. It does not override SetDescription, so the dialog's closing line is lost. The running text passed to SetProgressDescription is also lost. When RescanProject or CreateProject returns false, TimedRun prints only a pointer to modMain::ErrorLogNamed(). Some stops are told only as dialog text, not as a log entry, probably including one that comes before the folder walk begins. In those cases that pointer is misleading, and the actual reason never reaches the terminal.

I'll keep the last progress description and the last description in the class. EndText will join them with a space, the way the dialog's last two lines read. On failure, TimedRun prints that text and flushes stdout before writing to stderr, so the two streams come out in order. To decide whether to name the log, I'll take modMain::ProgramLog().Entries() before the run and compare it afterwards. I prefer that over guessing from the end text, because it says exactly whether this run wrote to the log, whatever message it gave. When the count is unchanged, stderr says the message above explains the failure.

For the new-project path, Run passes the lock into TimedRun. If that call fails, I'll check whether the project file named by modDBFunctions::kProjectFileName exists in the doc folder. Only if it does not will I call lock.Withdraw(). If a project file is there, the run got far enough to make something, so the lock stays. I'll use symlink_status with an error_code so that a dangling link still counts as present and a stat error cannot throw on this error path. The rescan path takes no new-project lock here, so it needs no change. I'll also add the comma to the IgnoreFileSizeSignal comment so it reads the same as in the other bench tools.

A test should make creation fail before any scanning, for instance with a small file-size limit. It should check four things: the end text is printed, stderr does not name the log when no entry was added, the log is named when one was, and no lock file remains when no project file was written. A case where the project file exists should keep the lock.